When a settings text holds a line break, an operator-records backup cannot be restored faithfully. Reading the backup file back splits it at every line end, even inside a quoted field, so one record falls apart into several broken ones. A multi-line text, including one that ends in a quote, should come back exactly as it was saved, and the restore test should cover it.

Today loadLines decodes the file, drops a leading byte-order mark, splits the text on every LF, chops a trailing CR from each piece and drops a final empty piece. That is fine while every record fits on one line. But the writer quotes fields, and a quoted field can hold CR LF. The plain split then cuts the record in the middle of the field, and the later field splitter sees two half records. The fix is not to split first and glue pieces back afterwards. I want to walk the text once, tracking whether I am inside a quoted field, and end a record only at an LF outside quotes. The quoting rules have to match the splitter's: a quote opens a quoted field only at the start of a field, meaning the start of the record or just after a comma, and two quotes inside stand for one. A lone quote mid-field stays literal. CR before a record-ending LF is still chopped, and a line end after the last record must not produce an empty record. A CR LF inside quotes is kept whole.

The test extends the existing quoted-text restore case. It sets SYSDEF.SSTR to two lines joined by CR LF, with the second line ending in a quote, and checks that the text survives backup and restore unchanged.